When an encrypt or decrypt run over several selected files ends, the file grids rebuild, and the highlight stays on the same row positions rather than on the same files. Files the user never picked end up looking selected. A following command could then act on them by mistake. If the run ends in another folder, rows there look chosen even though nobody chose them. After a run, only the files the user actually chose and that are still listed should stay selected. If none of them is listed, no row should be selected until the user picks one again.

Today TStringGrid::Selection builds its GridRect from currentIndex() and the selection model. Once a run has rebuilt the model, both still point at row numbers, and those rows now hold other files. Renamed or vanished files shift everything up, so the block drifts onto neighbours. The grid has no way to say "nothing is selected": there is always some current cell, and Selection falls back to it.

I want three things on the grid. SelectedFiles captures the file names under the current Selection before the run; it skips rows with an empty FileName and clamps the range to the model's row count. KeepSelectedFiles reapplies that set afterwards. SelectNothing clears the current index and the selection. I considered restoring the whole set even where it is broken up, but Selection is a single rectangle. So I keep the first unbroken block of chosen rows, and keep nothing if no row matches. To restore, I set the current index with NoUpdate and then ClearAndSelect the block. That block spans all columns under RowSelect, or only the current column otherwise, so the unfocused grid parked in column 4 stays free of highlight. I save and restore LeftCol and the vertical scroll value so the view does not jump.

Clearing the current index is not enough to mean "nothing", because Selection would still hand back some rect. So I add a nothing_ flag. While it is set, Selection returns Top 1, Bottom 0, a block with no rows, so loops from Top to Bottom do nothing. The flag must drop as soon as the user makes a cell current again, and a currentChanged connection in the constructor does that for any valid index. Callers need to cope with this state too. MoveSelectionMode should not park the current cell in column 4 when there is no current row. The main window wraps runs so the sets are captured beforehand and reapplied afterwards. A run that ends in another folder gets an empty set, and a refused run during Busy is left alone.

Tests should check a few cases. After cancelling part of a run over three files, the two remaining files stay selected as rows 1–2. A run that ends elsewhere leaves no row selected. Clicking a cell afterwards brings normal selection back.